Each controller link runs its set-up and the card's status poll as transactions that wait in the device's own event loop. When one controller goes silent, its waits stack up and hold back every other device until they time out. Work that nobody needs an answer to at once should not wait like this. Set-up and polling should continue reply by reply, so a silent controller costs only its own device. Waiting transactions should end as soon as their link drops. TCP requests should go out without an extra event-loop turn.

Today onSetUpDue calls runSetUp, which notes the sequence link and calls setUpLink. setUpLink works through readRegisters and writeRegisters. Each request goes through waitForReply, which builds a local QTimer bound and runs m_loop until the reply finishes or the bound passes. Afterwards runSetUp marks the device ready if the link is still the same. The status poll probably takes the same path. Every step of the set-up therefore sits in a nested event loop. If a controller stops answering, each of its steps costs the full bound, time-out times (retries + 1) plus a margin. Other devices whose timers fire during that time end up stacked inside the silent device's wait and cannot return until it does.

My plan is to move the work nobody waits for into a background path in a separate source file. Each request goes out from the previous reply's handler, and an overdue step is caught by a member m_stepBound timer wired to onStepOverdue. setUpLink becomes a list of steps, and readiness is set when that list finishes, so runSetUp goes away. onSetUpDue has to defer while m_background is set as well as while m_waitDepth is above zero, because a sequence from an earlier link is still on its way out. Operations whose caller needs the answer at once keep waiting in m_loop. pollState stays as the waiting variant, and startStatePoll with a pollFinished signal serves the card.

The background sequence belongs to its link. linkDropped, releaseWhenIdle and the destructor must all call abandonBackground, so no handler runs on a newer link or on a released device. The destructor sets m_releasePending first so anything it triggers sees the device as going away.

For the waiting path I am merging writeRegisters and readUnit into one transact(request, write). A reply that is finished on the spot counts as refused, and a read then returns no result. I am also splitting the wait into waitInLoop, which loops m_loop.exec() until done() holds or a member m_waitBound stops. A stray quit then no longer ends the wait early. waitForReply's done condition also covers the link generation changing, so a drop ends the wait at once instead of leaving it to run until the bound. linkDropped still quits the loop to get it re-checked. Sharing one member bound timer is fine only because canSend refuses a second wait while one is running. I should confirm that still holds after the change.

Two smaller costs go too. The TCP client only writes its request into the socket buffer, which leaves on a later loop turn. openClient now looks up the client's direct QAbstractSocket child, and sendAtOnce flushes it right after sending. An RTU client has no such child and nothing happens. A reply that finished in time is deleted directly instead of with deleteLater, since its finished signal has been delivered. A reply that timed out may still be held by the client, so it keeps deleteLater under its guard.

Tests should check several things. A silent controller must not delay the poll or set-up of another device. A link drop during a waiting transaction must return promptly with TimeoutError. The device must become ready only after the last set-up step, and not at all if the link dropped meanwhile. A reply arriving after abandonment must be ignored. Releasing or destroying a device mid-sequence must be safe. Requests must go out without waiting for a later loop turn.